When kestovctl scans while the module reports from addresses it has never sent before, the tool keeps every device it has seen, so memory grows for as long as the scan runs. A long scan in a busy place, or one against a module that floods reports, can use without limit. The scan should keep only a bounded set of devices, preferring the most recently seen. It should also say plainly, in both the text and the JSON output, how many devices and reports were left out, so nothing is lost silently.

Today the scan statistics grow with every new address, and each device also carries a per-sample history. Under a flood of ever-new addresses, memory therefore rises for as long as the scan lasts. I want a device cap, settable from the command line as `--max-devices`. When a new address arrives at the cap, the least recently seen device is evicted. Recency should track the latest report, not the first sighting, so a device heard again stays. I count both dropped devices and their reports so the totals still add up.

The history suggests a cheaper fix: trim it harder. That only bounds per-device memory, though, and here the number of devices itself is what grows. So the history goes, and the mean becomes a computed MeanRssi(). The ScanStats tests need updating to match. I also need a recency order, Oldest() and Newer(), that can be walked without re-sorting, and a capacity constructor.

The end-to-end test should use the simulator with unique addresses at 2000 reports a second, a 1 s scan and a cap of 20. Run in JSON mode, it should check that reports exceed 20, that exactly 20 devices are listed, and that deviceLimit is 20. Because every report is a new address, droppedDevices and droppedReports should each equal reports minus 20. Each kept device should have one hit. The listing should be in first-seen order; I expect the simulator's addresses to be increasing, so the listed addresses should be strictly increasing. Text mode should print "20 devices," and "not listed: only the 20 most recently seen are kept". Both modes must still end with AT+STOPSCAN.